When a long encode is split into chunks, the first chunk's encoding waits until that chunk's sound has been buffered in full. A short output is therefore not done when its sound ends, and the first chunk's sound is held in memory for no reason. The first chunk should be encoded as its sound arrives, alongside the reading.

Today ChunkCutter opens chunks from index 0. It copies the first chunk's sound, up to the end of its post-roll (CollectEnd(0)), into planes in m_open. Whole() then takes that chunk back out and fills in the rest from the second chunk. I want the first chunk's instance to be fed the sound directly as it comes, so the cutter should never hold chunk 0. That means m_nextOpen starts at 1, and m_open is documented as never holding the first chunk. A public StreamedFirstEnd() exposes CollectEnd(0) so the encoder knows how much to stream to the first instance. That amount is fixed whether the sound ends up as one chunk or many, which is why streaming it is sound.

Some other code has to follow. For index 0, Cut() now makes a fresh, empty SoundChunk. The plane resize moves into the path that pops from m_open. Whole() builds an empty chunk and adds only the sound past the streamed part. The header comment should say that the first chunk carries no sound, or, for a single-chunk output, only the sound beyond what the instance was given. The edge cases are no sound at all, and sound that ends before CollectEnd(0). Tests should pin that one-chunk and many-chunk outputs match the unchunked encode, and that progress keeps being reported while the source stalls.